Every order placed and every fill in a backtest builds its console message, including text conversions and reprs of Python objects, even when the console is silent and prints nothing. In long backtests this formatting costs more than the work being reported. When output is silenced, messages should not be formatted at all.

Right now add_order and enter_book call console_print with a string that is already concatenated. That includes text_of(trade_id) and the Chinese status text. So the conversion and allocation happen before console_print can check anything, and they happen even when utils.console is the silent one. The fill and profit paths in the other file do the same thing with heavier work, such as nb::repr of cost records and several text_of and number_text calls per fill. That is where most of the waste probably is.

I plan to add a console_print overload in the header that takes a callable. It asks console_silent() first and only builds the string when output is real. Passing a lambda that captures by reference keeps each call site readable. The alternative is to wrap every call in an if on console_silent(), which duplicates the check all over.

The enable_if on is_invocable keeps plain string arguments on the existing overload. So the error message in enter_book's catch can stay eager, since it is rare.

A test should check two things. With the silent console, the callable is never invoked. With a real console, the printed text is unchanged.